Clicking a skinned trainer button or check box leaves the keyboard focus on it. Space is the global flight key, so it then acts as a click. A focused button runs its effect again, and the flight check box unticks itself and drops the binding. Keys should never activate these controls.

Today ClickableProc treats Space on a focused control like a mouse click. WM_KEYDOWN with VK_SPACE sets keyPressed and repaints. WM_KEYUP then calls Activate, which flips a check box and notifies the parent. After a real click the focus stays on the control, so the very next Space, meant for flight, runs a button such as 按钮EX4 again or unticks the flight box. The tests hid this by moving focus to an edit box with FocusControl. I could patch each caller that way, but a person clicking never does that. So I'm dropping key handling altogether, which means removing keyPressed from SkinState, LookOf and CancelPress. WM_SETFOCUS and WM_KILLFOCUS keep only their repaint.

The tests need to follow. SpaceActivatesLikeAClick becomes a check that Space, Enter, A and Tab, with auto-repeat and WM_CHAR, raise no command and leave the tick alone. The flight and soak tests drop their focus workaround, and the flight test asserts the box stays ticked. In this file, a new test pins that after clicking 按钮EX4 the focus is on it, the time reaches 6000 once, and neither Space nor Enter changes it again.